The copy benchmark points the program's window at a folder made to stand in for a card, then times a copy from it. Nothing checks which device the window actually has selected when the copy starts. If this machine has a real card or camera mounted that the window finds or prefers, the benchmark can copy from that device instead of the test folder. That makes the timings meaningless and touches a device the user never offered up. The benchmark should copy from its own test folder and nothing else, and should stop with a clear message if the window has something else chosen.

CopyThroughWindow sets FERROVANE_FOLDER_DEVICES to the source folder. It writes settings naming a device "Folder " plus the folder's file name as LastDevice, with the source as its serial number. Then it builds the system device service, opens a TForm1 on it and, after its early checks, starts the clock and copies. The code trusts that the window ends up on the device it wrote into the settings. The system device service probably also lists real cameras and mounted cards, though I still need to look at how it picks the device to show first. So a leftover card, or one listed before ours, could become the current device, and the benchmark would then copy from it without saying so.

The fix is a guard placed right before the clock starts. Once the form is up and has its connection, I read the DeviceConnection through FormProbe::Connection(form). The copy goes ahead only if CurrentDeviceName equals the name we wrote and CurrentDeviceID is the ID the folder backend gives our source. Otherwise the function prints what the window has chosen, as name and ID, next to what we expected, and returns -1. That is the same failure value the function already uses, so main reports it as a failed run with no new plumbing. To hold on to the name, I compute it once into a local and pass it to WriteSettings as well.

Checking the name alone is not enough. A device of another kind could carry the same display name, and the ID is what really identifies the source. The ID comes from FolderBackend::DeviceIdFor, so I need to include device/FolderBackend.h. One edge case is the path: the backend may build its ID from the path as given or from the canonical path, for example when the temp folder goes through a symlink. I accept either form, DeviceIdFor(source) or DeviceIdFor of QFileInfo(source).canonicalFilePath(), rather than guessing which one the backend uses. I considered a looser check, such as matching only the kind of device. I rejected it because the point is that no other card is ever copied.

Another approach would be to filter the service so that only folder devices show up. That changes what is being measured, and the window's real device list is part of what the benchmark runs through. So I leave the device list alone and refuse to copy when the selection is wrong.

The same worry applies to the phone benchmark that reads from the virtual camera and the GUI test that deletes on it. Those get their own guards, such as choosing the camera by port and comparing the combo box text. This file only needs its own guard. While I'm in here, the include order gets sorted, and a few long lines and the namespace closing comment are reformatted to match the project's formatter. None of that changes behaviour.

To verify, I run the benchmark normally and check that it still times both the big and small sets. Then I make the window choose something else, for instance by editing the written name or the ID it expects. The run should print the refusal line naming the chosen device, never copy, and exit with a nonzero status, since main returns whether seconds is below zero.